Long values that peers send as raw bytes (names, decimal text, firmware trailers, parameter values) are turned into text one character at a time, and each append rebuilds the string. A value of several megabytes therefore takes far too long to read, and the device stalls. These values should be read in time linear in their length. The text must stay the same: each byte is one Latin-1 character, ending at the first zero byte.

In XcreateStringFromCharArray, the fallback for bytes that are not UTF-8 preallocates space. It then appends juce::String::charToString for each byte. Several other callers do the same with no preallocation: the decimal-text case in XDSP3rdPartyParameterID::xobtainValue, trailerText, and valueText. Every += on a juce::String can copy the whole string, so cost grows with the square of the length. I want one shared helper on XUtility that takes a pointer and a size_t length and treats a null pointer or zero length as empty. It finds the first zero with memchr, encodes the bytes into a UTF-8 buffer in one pass, and builds the string once with fromUTF8. Bytes below 0x80 are their own UTF-8. Every other byte becomes two bytes, so a buffer of length*2+1 always fits. The length passed to fromUTF8 is capped at INT_MAX.

The callers in xobtainValue and trailerText, which pass an int, clamp it with jmax(0, ...) first. Other per-character builders need the same fix, namely toCrLf and withoutControlCharacters, which gather into a std::string or a vector instead. A test should send a 4 MiB Latin-1 value containing XML specials and control characters, and it must finish within a generous time limit. It should then check the stored name against the Latin-1 text with control characters removed, in escaped form.